The field geometry and scaling helpers (the field's pixel size, the display scale for a DPI, the starting window factor, client rescaling between scales, frame scaling and field placement) sit under a namespace that names them as part of the software renderer. The Win32 window placement, the drawing surface, the size reporting to the game and the scaling bench all use them, and none of those is the software renderer. The name misleads anyone reading the host code about where the logic belongs. I want them under a neutral name that fits every user, with no change in behaviour.

In the window placement code, StartRect asks for a start factor from the work area's size, the monitor's display scale and the user's scale option. It sizes the start client as the field's pixel width and height times that factor. WindowCreated rescales that size when the window opens on a monitor of another scale. LimitTracking caps tracking at the field at the display's scale. DpiScaledSize and DpiChanged carry the client size from one scale to another with RescaledClient. Every one of these calls goes through `software::`, as if window placement depended on the software renderer. It only uses pure arithmetic on the field's size and on scales.

The cause is the namespace, not the logic. These helpers are probably shared by more than one part of the program. Other places use them the same way: GetDC allocates the frame surface at FieldPixelsWide by FieldPixelsHigh, ToldAsFixed reports that size to the game, and the scaling bench uses ScaleFrame, PixelRect and FieldPlace. So I am moving them to a `shared` namespace, which says what they are.

I could leave the namespace alone and add a using-declaration or alias in the host files. That keeps the misleading name at the source, though, and gives two names for one thing. I could also move only the window-placement helpers and leave ScaleFrame behind. That would split one group of closely tied functions across two namespaces. A full rename is clearer, and the only cost is touching every call site once.

The rename has to be exact. Nothing in these functions changes. StartRect still centres on the work area and clamps to its corner with std::max against zero. WindowCreated still compares the two display scales before rescaling. DpiChanged still covers the monitor when fullscreen and otherwise keeps the window centred on the suggested rectangle, or on its own frame when there is none. The shorter prefix lets several calls fit on fewer lines, so I will rewrap them to the formatter's width. In another file the ShowBox declaration and definition now fit on one line, and I will join them in the same formatting pass.

Besides this file, I still need to rename the declarations wherever the helpers are defined. That covers the header and its implementation, including the FieldPixelsWide and FieldPixelsHigh constants and the PixelRect type. It also covers every other user: the surface code, the size reporting, the bench, and probably the software renderer itself and any tests of the scaling math. A search for any remaining `software::` reference to these names will confirm none is left. The build then catches anything missed, because a stale qualifier will not compile.

Since behaviour should not change, the existing tests of StartFactor, DisplayScale, RescaledClient, FieldPlace and ScaleFrame should pass unchanged once they use the new qualifier. A test should pin down the same values as before. The start size should be the field's pixel size times the factor, and rescaling a client between two scales and back should give the expected sizes. Window placement at a second DPI should also match what it did before.